The EQ strip text fields (frequency, note, and the gain/Q numeric field) can only work inside the full band strip, and that strip can only live inside the EQ graph panel. The editor sources include and reach straight into the strip and the graph, for example going through the strip's `panel` member to release focus or to repaint. As a result none of these pieces can be built, reused or tested on its own, and every change to the graph panel ripples into the field code. The fields should depend only on what they actually need from the strip that holds them. The strip should likewise depend only on what it needs from its graph. Field behaviour stays as it is.

Today each field (EqStripField and its three subclasses, TolvaneEqFreqStripEditor, TolvaneEqFreqNoteEditor and TolvaneEqStripNumericEditor) holds an `EqBandStrip* const owner`. When a press turns into a drag, it reaches `owner->panel` to release focus. When a scrub ends, it calls `owner->panel.repaint()`. That is why this file includes both EqBandStrip.h and EqGraphPanel.h. EqBandStrip in turn is built from an `EqGraphPanel&` and calls into it directly: `panel.repaint()`, `panel.addAndMakeVisible`, and `panel.getBandType (panel.selectedBand)`. So the fields are coupled to the concrete graph through two hops, and the panel's internals leak all the way down.

I want to cut this with two narrow abstract interfaces rather than with forward declarations or templates. EqStripFieldOwner goes in the editors header. It lists exactly what the fields ask of their strip: the parent component, the selected band's parameter, the field value, the refresh, commit, reset, scrub and wheel-step calls, and `getStripParent()`. EqBandStrip implements it, and its existing methods just gain `override`. EqBandStripHost describes what the strip asks of the graph: the selected band, `selectBand()`, the band type, frequency, gain and Q, and the band parameter. The strip's constructor then takes the host, the apvts and the EqStrip, instead of the whole panel. A template over the owner type would avoid the virtual calls, but it would drag field code into headers. These are UI event paths where a virtual call costs nothing.

In this file the change is mechanical. The constructors take `EqStripFieldOwner*`, and the two `owner->panel` uses become `owner->getStripParent()`. Both strip includes go, and EqBandEdits.h and EqStripText.h stay. The rest of the field code calls methods that still exist on the interface, so it should not change. Elsewhere, EqBandStrip.cpp has to route every `panel.` use through `host`, and EqGraphPanel has to implement EqBandStripHost and pass itself, the apvts and the strip to the strip's constructor. Any other place that constructs EqBandStrip or the fields needs a look. `getStripParent()` has to return the same component the fields were added to, or focus release and repaints will hit the wrong component.

A test can then use a fake EqStripFieldOwner. It should pin down four things. A drag of 4 px or more (dx² + dy² ≥ 16) starts a scrub and routes through the scrub call for the right mode. Ending the scrub repaints the strip parent. A double-click calls the matching reset. Losing focus commits the typed text. A fake EqBandStripHost could likewise check that the strip lays out for the band the host reports.